Writing a new file durably is slow at the end. All the data sits in the page cache until the final flush, so that flush has to wait for the whole file to reach the disk, and large outputs stall at the very end. For files that are being published durably, the disk should already be catching up while the content is still being produced, so that the closing flush waits only for the last part. Non-durable writes should behave exactly as they do now.

Right now `OutputFile::write` and `writePieces` only append to the temporary file and advance `written_`. Nothing pushes the data toward the disk until the flush before publishing. That flush then has to push every byte, so its cost grows with the file size and lands all at once. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for a range without waiting for it. That is exactly the head start I want. It does not replace the flush, which still provides durability, so on other platforms I can just make it a no-op. I don't want to fsync as we go, because that would block the producer. I'll track `handedToDisk_` and issue the call once at least 2 MiB have piled up beyond it. Per-write calls would add a syscall for every small write and give the disk little to merge.

The behaviour is opt-in through `writeBehind()`, and `WriteNewFile` turns it on only when `durable` is set. `create` has to reset both `writeBehind_` and `handedToDisk_` so that a reused object starts clean. I'm ignoring the return value of `sync_file_range`: a failure only loses the head start, and the flush still reports real errors. `patch` rewrites earlier bytes, so it should probably not move `handedToDisk_`; the flush covers those bytes. A test should check that durable writes of several MiB, including ones that cross a step boundary, still produce identical contents. It should also check that non-durable writes never trigger the call.